When someone types an amount with the wrong decimal separator, the reader either gets it wrong or rejects it with a bare "not a number". Under a Spanish locale "0.125" reads as 125. The comma form "1,5" under an English locale is refused with no hint. A French user's "1 234,5", written with no-break blanks, is not accepted. Amounts must never be silently misread, and a refusal should tell the user which separator to use.

Today ReadAmount strips the locale's group separators in WithoutGroups whenever the whole part groups by three. Under a Spanish locale "0.125" therefore passes as 125, a plausible but wrong value. I refuse any grouped number whose first digit after the sign is 0, since a real group never starts that way. Plain "0125" has no separator, so it still reads. I want the header comment to name French no-break blanks as group separators. The French test cases expect the narrow no-break blank, the wide one and a plain blank all to read, and "0\u202F125" to be refused. A plain blank stays Bad under Spanish.

Then the message. The dialogs show AmountErrorText(r.Error), which says "No es un valor numérico." or the range an amount can hold. I add a Swapped field to TAmountReading that holds the text with point and comma exchanged when that version reads. I also add an AmountErrorText overload that takes the whole reading and can name the separator to use. AmountRangeText is split out so that the range wording can follow "Escriba un valor". OtherSeparator yields nothing when the decimal separator is neither point nor comma, so then no hint is given. The current body of ReadAmount becomes ReadPlain, with Read and Refused helpers, so the swap can retry on it. InputAmount and acFactorExecute move to the new overload and to InputAmountQuery, which still needs a look. Tests should cover the zero-leading refusals in both locales, the French blanks, and the swapped hint.